Alert notifications currently can't be cut short by whoever asks for them. Webhook delivery always runs on a background context, so a caller with a deadline or a shutdown in progress has to wait out every webhook attempt and retry. Notifying should honour the caller's context: once it is done, the attempt in progress ends, and any webhooks not yet tried fail straight away with an error instead of being sent.

Today `Notifier::Notify` takes only the alert and its optional action list. It walks the actions, and for webhooks `sendWebhook` makes up to two attempts, each through `webhookClient_.send(platform::Context::background(), request)`. Only the per-attempt timeout bounds it, and nothing from the caller reaches the HTTP client. The fix is to take a `platform::Context` as the first parameter of `Notify` and pass it through `sendWebhook` into `send`. The existing retry loop then turns a done context into a failed attempt. A later webhook starts on an already-done context, and I expect it fails at once. I still need to confirm in the client that it fails before sending anything. Log and email actions do not take the context here.

I'm not making a second Notifier type or hiding the context in a member, because the caller's lifetime belongs to each call. The header comment on `Notify` should state the new behaviour. Every caller has to change. The engine probably should decide deliveries under its lock and send them after releasing it, so that it can pass its own context. The tests need a context fixture. A new test should use a short timeout against a stalling receiver, then check three things: the stalled path got one delivery, a later webhook got none, and the error still joins as "webhook delivery failed after retry".